When an mmCIF file from another writer gives a residue a second time under the same number, label, chain and name, and the reader has already judged that row to start the residue over as another residue, the same-number split tracking does not see it that way. It merges the repeat into the residue before it, or treats it as the first residue given again, and it keeps it from counting as a new residue. As a result, ligands and waters that a chain gives twice end up fused or are reported wrongly. The repeat should be counted as a residue of its own, and the number should be reported as held twice.

At present `split_numbers_row` takes no arguments. For each row it compares the number, label, chain and residue name with the residue being tracked, and it opens a new residue only when one of them differs. `watch_given_again` does something similar. It blanks the atom when the row matches the stored again-number, label, chain and name, and it computes `after_same` from the nine-byte key of part and number compared with `watch.last_key`. None of these checks knows that the caller in the reading loop has already decided this row is the residue before read again (`again`, from pdb::ResidueAgain). A repeat with identical identifiers therefore looks like a continuation of the same residue. For a given-again ligand in a labelled file, `wide_number_row` is also being changed to treat the repeat as a further chain piece and to warn of two at one number, so the split tracking has to agree with that.

I plan to pass `again` through. `split_numbers_row(bool again = false)` forwards it to `watch_given_again`. When `again` is set, the blanking branch is skipped, `after_same` is forced false, and the new-residue condition in `split_numbers_row` also fires, so `settle_pending` closes the previous residue and a fresh one starts. I prefer this to comparing coordinates or names again here, because the decision has already been made once, and it should not be made a second time with possibly different rules. With the default argument, other callers keep their current behaviour. `watch.last_key` is still updated when `again` is set, so the row after the repeat compares with the repeat, not with the original.

Tests should cover a labelled file whose named chain gives a ligand twice at one number. Each copy should be its own residue, and there should be one two-at-one-number warning. A water given again should behave the same way. A plain multi-atom residue whose rows are not flagged `again` must not be split.